The chart pipeline currently runs as a fixed sequence of calls: cut, shorten seams, merge, split, straighten, shorten again. That sequence is copied in both the atlas entry point and the profiling tool, and the later stages take only the adjacencies rather than the full surface facts that cutting already uses. The wanted outcome is one shared place that makes charts. The later stages should take the same surface facts as cutting. The profiler should still be able to time each stage and count charts after it.

Right now cut_charts takes the whole SurfaceFacts, but shorten_seams, merge_charts, split_long_charts and straighten_seams take only the PolygonAdjacencies. Every caller in the atlas builder and the profiling tool therefore passes facts.adjacencies, and the headers include velmora's manifold_adjacency header directly. The same six-call sequence appears in the atlas builder and in the profiling tool, where lap() is interleaved between the calls. I want one make_charts entry point that runs the whole sequence. The profiler can then hook in through a per-stage callback keyed by a stage enum, so it does not have to duplicate the order. To make that sequence uniform, the later stages should all accept const SurfaceFacts& and reach for facts.adjacencies inside. The headers then include surface_facts.h instead of the velmora header. Passing the facts also leaves room for these stages to use more than adjacencies later, without touching their signatures again.

The tests for seam shortening, straightening and splitting have to follow. Each test builds its facts with surface_facts(*surface), and all but the nearly rectangular band's keep a const reference to facts.adjacencies for seam_edge_count and expect_discs_covering. The helper split_whole now takes the facts. The assertions themselves stay the same. The jogged seam should still shorten to n edges, the tooth case should still straighten, and the nearly rectangular band should still stay one chart. Those unchanged assertions are what shows the signature move did not change behaviour. The profiler's timing columns need a look afterwards. The first shortening's time is folded into the straightening column, and the splitting's time goes under merging, as before.